Several test files each start their own local HTTP server by hand. They bind a port, run a listener thread, poll until it is up, then stop and join it on teardown. The main form GUI test does this too, serving its own home and popup pages even though the base form test serves nearly the same pages. This copy-pasted setup drifts between files, and a fix made in one copy never reaches the others. The main form test should use the same shared test site and server plumbing as the other GUI tests, with no server code of its own.

Right now MainFormTest builds an httplib::Server in SetUp. It registers /home.html, whose page defines window.calls and a commonFunHandle that pushes into it, and /popup.html, which shows a "Popup" title. It binds to any port on 127.0.0.1, starts a thread running listen_after_bind, and spins on is_running with 1ms sleeps. There is no deadline on that wait. TearDown stops the server and joins the thread. The base form test has its own Site class that does almost exactly the same thing, except its main page is /page.html. I am moving that class out into a shared test site header under the namespace test, with ClosedPort beside it. It probably builds on the new shared local HTTP server helper, which has Start, Stop, Url and Routes.

For this file I drop the httplib include and the server_, thread_ and port_ members. I add a test::TestSite site_ member, and the form loads site_.Url("/page.html") in place of the hand-built home URL. Since TestSite starts in its constructor and stops in its destructor, SetUp and TearDown keep only the program-argument, exe-dir, HandleFileName and application-initialization work. I could have kept a local server and only swapped in the shared LocalHttpServer. But the two GUI tests need the same pages, so sharing the site itself removes the duplication fully.

Before switching, I check that the shared page keeps what these tests rely on. It must still define window.calls and commonFunHandle, because HandsTheSchemeArgumentToThePageOnce reads the calls array. /popup.html must keep its "Popup" title for the popup tests. The title changes from "Home" to "Page one", so any assertion on the old title needs a look. The existing main form tests are what should pin down that behaviour is unchanged: the page loads, the error panel leaves the front, and scheme arguments reach the page exactly once.